The SQL connection pool holds its one lock while it opens a new connection, rolls back a released connection's transaction, and closes surplus or cleared connections. When the database server is slow or silent, one thread waiting on an open or a rollback stalls every other thread that only wants an idle connection, wants to return one, or asks for the count. Slow network work should no longer hold up other threads. The maximum connection count must still hold while opens are under way, and clearing the pool must still wait for connections that are being opened.

Today `getConnection()` takes `__lists->lock` through its whole body. When the idle list is empty and `all.size()` is under `__maxCount`, it constructs an `SQLConnection` and calls `open(__connString)` with the lock still held. `release()` likewise calls `rollbackTrans()` and `discard()` under the lock. `clear()` discards every connection under the lock too. Any of these can wait on the network, and while they wait, every other pool call queues behind them.

The fix I want is to shrink the critical sections to list bookkeeping only. In `getConnection()` I take the lock to check the idle list and the limit, reserve a place, and let the lock go. Then I construct and open the connection, and retake the lock only to add it to `all`. The reservation matters. Without it, several threads could each see `all.size()` below `__maxCount` and all open at once, overshooting the limit. So I keep an `opening` counter in `Lists` and test `all.size() + opening` against `__maxCount`. The counter must come down on both paths. On failure I delete the connection, decrement under the lock, and rethrow. I also widen the catch from `Exception*` to `...` and move the `ZRN_NEW` inside the try, so a throwing constructor cannot leak a reserved place.

For `release()`, the connection belongs to the caller until it is back in the idle list, so rolling it back needs no lock. I check ownership under a brief lock, then roll back outside it and only note in a flag whether the connection can be kept. Then I retake the lock. There I either append it to the idle tail or `forget` it, and I move any idle connections beyond `__maxIdle` onto a local list. The discards happen after the lock is released. I must recheck `owns()` after the rollback. A `clear()` that ran out of retries deletes connections still handed out, so by the time I relock, the pointer may already be gone from the lists. In that case I return without touching the lists.

`clear()` already sleeps with the guard unlocked between retries. Its wait condition has to include `opening > 0`, otherwise it could declare the pool quiet while an open is in flight. After the wait I copy `all` into a local array, clear both lists, unlock, and discard from the copy. This keeps the lists consistent for any thread that gets the lock in between. The forced-deletion warning stays as it is and still counts `all.size() - idle.size()`.

I considered a per-connection lock or a condition variable to wake `clear()`, but that is more machinery than the problem needs. A counter plus moving the slow calls outside the lock keeps the pool's structure and its `Thread::Mutex`/`Guard` usage unchanged. I should still look at `setMaxCount()` and `count()`. They probably read only `all` and idle, and I should decide whether `count()` should include opens under way. I am leaving it as it is for now.

Tests should pin down several things. A driver whose open blocks must not stop another thread from releasing a connection or calling `count()`. With `__maxCount` reached by opens still under way, a further `getConnection()` returns NULL. A failing open, whether it throws an `Exception*` or something else, frees its place so a later call can open again. A release whose rollback fails discards the connection instead of returning it to idle. Releasing past `__maxIdle` closes the oldest idle connections. `clear()` waits for an open in progress before emptying the lists.